Yield figures are turned into text by repeating the same step of cutting to three decimals and formatting with the yield pattern wherever one is needed: coupon yields, current yield and compound yield. I want that formatting kept in one place, so every yield reads the same and any later change to it is made once.

Right now couponYields formats the current yield and the full yield by calling displayed(percentCutToThreeDecimals(x), pattern::yield). compoundYield in another file does the same with its rate. This is a fixed pairing of cut and pattern copied at each call site, so nothing stops one site from drifting: it could round where it should cut, or use a different pattern. I will put that pairing behind one helper, cutYieldText, that takes the raw ratio and returns the optional text. Adding a shared constant for the pattern would not be enough, because the cut step is half of the rule.

The behaviour has to stay the same. The helper must still return an empty optional when displayed fails. That keeps couponYields's early failure on the current yield, and its partial failure that still carries currentYield. Other callers of the old pairing probably exist and still need a look. Tests should check that the strings are unchanged for values near a three-decimal boundary, and that the failure paths still come out the same.